The AT-SPI test helper that builds the "role: name" string a screen reader would announce is repetitive. It writes out the full D-Bus call setup twice, once for the role and once for the name, and only then unpacks both replies, so it is harder to read than the small thing it does. A few lines in this test and nearby sources are also longer than the rest of the code. I want the helper shorter and clearer, with no change in what it returns, and the long lines wrapped to match the surrounding style.

Right now `RoleAndName` builds two `QDBusMessage`s by hand. It calls `GetRoleName` on `org.a11y.atspi.Accessible`, then does `org.freedesktop.DBus.Properties.Get` with the interface name and `Name` streamed in through `<<`. Each is sent with `QDBus::Block` and a 5000 ms timeout. A separate lambda, `first`, turns a reply into a string. It gives an empty string when the reply is not a `ReplyMessage` or has no arguments, and otherwise unwraps a `QDBusVariant` if there is one. The two call setups are nearly the same, and the streamed string arguments in the second hide that they differ only in interface, member and arguments.

I'll fold all of this into a single lambda that takes the interface, the member and a `QVariantList` of arguments. It builds the method call on `of.first`/`of.second`, sets the arguments, sends with the same blocking mode and the same 5000 timeout, and unpacks the reply with the same rules as before. The result is then just the role, ": ", and the name. I'm not adding a general helper shared with `Children` or other callers, because I don't need one for this cleanup. Only `RoleAndName` has this exact pattern of sending and unpacking, so a local lambda keeps the change small. I'll also add a short comment saying the string is "role: name" as a screen reader says it.

Edge cases. `GetRoleName` gets an empty argument list, which matches the old message that had no arguments. For `Get`, the two `QString`s in the list should marshal as two strings, the same as streaming them did. One subtle difference: the old code made both calls before joining the strings, so their order was fixed. Now both calls sit inside one `operator+` expression, where C++ leaves the order of evaluation unspecified. Both are independent reads with no side effects, so the returned string is the same either way.

The rest is wrapping lines. The expected-announcement loop in `TheGlyphButtonsAndFieldsAreAnnouncedByWhatTheyDo` gets reflowed. In other files, the early return in `HungarianMessage` and a long `EXPECT_EQ` in the command-line test get split the same way, probably to fit a column limit. None of this changes behaviour. The existing test already pins down what matters: every expected "push button: …" and "text: Fájl neve" string must still be heard, and "push button: Összeállítás tesztelése" must not be. If the helper broke its argument passing or reply unpacking, those checks would fail, so I won't add a new test.